The shared test oracle has grown more surface than the tests use. `integerValue` and `magnitude` sit beside `decimalValue`, although the suites can work from `decimalValue` alone. `Operands::number` takes an `oddForms` switch whose default is already on. `FakeWindow::writeField` is declared in the header but defined in the source file, away from the rest of the fake. I want the oracle trimmed to what the tests need. Random numbers should always include the awkward forms (empty, "0", "-0", leading zeros, "+"), and the fake window should be readable in one place. The input coverage must not shrink.

Right now `decimalValue` parses a number text exactly. Two thin wrappers sit on top of it: `integerValue` throws unless the denominator is 1, and `magnitude` takes the absolute value. The suites are being reworked. The product-form checks fold into a single `isPlain`, and `holdsItsMagnitude` stops calling `oracle::magnitude`. After that, the wrappers probably have no callers left. I will grep the project to confirm before deleting them and their declarations. Anywhere that still wants an absolute value can write `abs(decimalValue(...))` inline.

`Operands::number(maxDigits, decimals, oddForms)` only skips the zero forms and leading zeros, and narrows the sign to "-" or none, when `oddForms` is false. Since the default is true, I will drop the parameter and always generate the odd forms. A numeric test should survive "", "-0" and a "+" anyway. Any caller that passes false still needs a look, because it will now receive those forms.

One consequence: the draws from the random generator change. A `below(40)` roll now always happens, and the sign always comes from `below(8)`. So a recorded CALC_TEST_SEED will no longer replay the same operands for callers that passed false. That is acceptable for a seeded fuzzer, but worth knowing.

For `FakeWindow::writeField`, I will move the body into the class. It will assign `precision_` directly from `engine::toInt32(text).value_or(precision_)` instead of calling `setPrecision`. For the fake this behaves the same: a Text4 that is not an integer leaves the precision unchanged. It would only differ if something derived from FakeWindow overrode `setPrecision`, which I should check.

Because `number` selects the three zero forms by indexing a small table, I need `<vector>` in this file. The existing suites should pass unchanged. They, rather than a new test, are what show the oracle still generates and judges the same kinds of input.